The memory check before a horizon fit counts only the fit's own grids and the horizons it copies. While the run goes on, though, the window draws the 3D view and the maps again after every pass. That rebuilds the view's series and, when the window is visible, fills the rasteriser's buffers and repaints the maps. On large lattices this redraw can use tens of megabytes that the check never counts, so a run can pass the check and still run short. The estimate should include what the redraws add, based on measured figures.

The grid memory header already estimates the view's standing cost per face node, plus a fixed part, and the bytes of a painted map per node. It does not estimate what a run adds by redrawing after each pass. I plan to measure that with the allocation meter under llvmpipe and express it as a few constants. The first is the series bytes per node of cube faces and surfaces, plus a fixed part. The second is a much smaller per-node cost for when the view already holds series, because the old ones are freed first. The third is the rasteriser's per-face-node record, which levels off at a plateau of about 38 MB. The last is a fixed cost per horizon drawn as a surface. I capture the inputs in a small plain struct: the node counts, whether the window has a view, cube or not, surface and map counts, shown, and held.

I keep the split between building and drawing explicit. The series are built whenever a view exists, even when the window is hidden. The rasteriser cost and the map painting apply only when the window is shown. The rasteriser term is a minimum of per-node bytes and the plateau constant, not a linear term, because the measurements level off. When there is no cube and there are no surfaces, the series add nothing. A negative surface or map count is clamped to zero in the engine-side wrapper before it reaches this function.

The engine's horizon fit need gains an optional redraw argument that defaults to nothing drawn, so existing callers keep their result. The unit test should cover these cases: a hidden window with no view gives zero; shown maps alone give only the map bytes; a view gives full series or the swap cost depending on held. It should also check that on a large lattice the cube's rasteriser share stops at the plateau.